The project's types still use Delphi-style names such as TLPCProject, TLPForms, TUserSettings and TfmLPCOnfigWindow. The prefixes and abbreviations are opaque to anyone reading or extending the code. They should get plain descriptive names, like ScreensaverProject, so that the pack tool and the rest of the code read clearly.

In the pack command, ChooseUi takes a const lpc::TLPCProject& and reads project.UISetting.UIFile from it. Run declares an lpc::TLPCProject, fills its Setting from an IniFile parsed out of the Windows-1252 text of o.project, and goes on from there. The type itself is being renamed to lpc::ScreensaverProject in the headers, so this file would stop compiling if it kept the old name. Its two mentions have to follow. Everything else here stays as it is, including the field names Setting and UISetting and the LoadFromIni calls.

I am choosing a straight rename with no compatibility alias. An alias would keep the opaque names alive and let new code keep using them. Because there is no alias, every user of the old name has to change at the same time: the inspect tool's ProjectJson, the benchmarks, the fuzzer, the form-builder tests, and the settings dialog's ShowSettingsDialog signature. No behaviour changes, so a clean build plus the existing tests passing is the check that matters. A grep for any leftover TLPCProject confirms the rename is complete.